The translation tests only check equivalence by enumerating every assignment, which limits them to small constraints of around ten variables. Wider constraints, with deep BDDs and splits, go unchecked. I want wide constraints, up to about 18 variables, tested against their clause translation on a reproducible subset of assignments.

Today `check_equivalence` compares a set of `PbConstraint`s with a `Translation` by walking every assignment of `n_vars`. That is exhaustive but costs 2^n assignments, each needing a `satisfiable` check. The widest existing test stays at ten variables, so the deeper structures the translator builds for wider constraints are never exercised. I am adding a sibling, `check_sampled`, which takes a sample count and a caller-owned `std::mt19937_64`. For each sample it draws a random ±1 for every variable from 1 to `n_vars`, computes the expected result by AND-ing `holds` over the constraints, and compares that with `satisfiable(t.clauses, a)`. Its failure message follows the same form as the exhaustive check, with the sample index in place of an assignment.

I pass the generator in, not a seed, so that a single test-level seed drives both constraint generation and sampling. A run then replays exactly from "seed, run". Uniform sampling seldom lands on the boundary, so the test sets the rhs near half the total weight. It varies the weights, the literal signs and all three relations across 40×scale runs, with 60 samples each.